The revenue files test carries its own private helpers for building a PAD file's text. One builds the header with the entity's CNPJ, the year, the period dates and the name. One wraps detail lines between that header and the FINALIZADOR trailer. One pulls the detail lines back out of written bytes. One compares written lines with golden ones. A trial balance files test is about to be written and needs exactly the same helpers. Copying them again would leave two versions of the file format to drift apart. Both suites should share one definition of these helpers, and the revenue assertions should stay unchanged.

Today the revenue test file defines its helpers in its anonymous namespace. header(end) joins the fixed CNPJ and code prefix, the year "2019", the end date printed twice as ddMMyyyy, and the entity name left-justified to 80. file(end, lines) joins the header, each line and a FINALIZADOR trailer with the count padded to 10 digits, separated by CRLF, and encodes the result as Latin-1. detailLines drops the first and last parts of the split. expectLines asserts the sizes match, printing the whole output if they don't, then compares line by line with the line number. The new trial balance suite uses file and detailLines with the same frame and the same PREFEITURA MUNICIPAL entity, so these helpers belong in a shared test header, not in one test's local scope.

I'll move file and detailLines into a PadFileText namespace in a shared header and bring them in with using-declarations. That way the existing call sites stay as they are. expectLines is different: it asserts rather than formats text, so it goes into its own WriterLines helper as expectEqual. The golden revenue comparison then calls WriterLines::expectEqual. I'm leaving header out of the using-declarations because only file called it here. It should probably stay an internal detail of the shared helper. I still need to check whether any other test in this file calls header directly.

Two things matter in the move. The shared helper has to keep the exact byte layout: CRLF separators, Latin-1 encoding, the 80-column name and the zero-padded trailer count. Otherwise every fixture comparison shifts. expectEqual also has to keep the ASSERT on size, which stops the per-line loop from indexing past the shorter list. If the revenue tests, BalRecOfAnotherEntityOnTheSameCodeHasItsOwnLine among them, still pass unchanged, that shows the shared helpers behave the same as the old local ones.